When the KeePass XML reader refuses a file, because it has too many elements or nests them more than 1000 deep, the reported column points just past the offending tag. It should point at the column where that tag begins, so users can find it.

Today the reported column for a refused element is where the reader stands after consuming the start tag, not where the tag begins. The expected values bear this out. In the too-many case the prefix is 26 characters and each entry is 8 characters, so 262170 is exactly the end of the last "<Entry/>". Its first character sits at column 262163, seven columns earlier. In the nesting case, each "<Group>" is 7 characters. 7012 is the end of the start tag that crosses the 1000-deep limit, and 7006 is where that tag starts. This is probably because the column is read from the stream reader after it has advanced past the token.

The fix is to remember the position before reading each token, or to subtract the token's length, and report the start of the element. Empty-element tags like "<Entry/>" and plain start tags must both land on their opening "<". Any other error that quotes a column likely needs the same treatment and still needs a look. The tests should pin the start column for both the element-count and the depth limits, with the message text left unchanged.